A mail whose starting size in its target file was not noted is never cut back: a failed or partial write stays appended as a broken message, and a whole one skips the usual finishing step. Every mail should be rolled back or finished the same way.

Today open_mail can leave mail_start at -1, meaning "not noted, so never cut back". In end_mail, after deciding whether the mail is whole and removing or truncating mail_source, that case returns MAIL_WHOLE or MAIL_UNDONE straight away. It skips finish_cut(mail_path) on success and, probably, the cut back to mail_start on failure. So an incomplete mail can stay in the file after a failure, and the same end_mail call treats two kinds of mail differently for no good reason. Keeping the -1 case and patching each branch for it would keep that split alive. I would rather make sure open_mail always records a real starting size, so end_mail needs no special case.

Other code probably still sets or relies on -1. open_mail and any error path that stores a negative start need a look, and so does the comment describing mail_start. If the size cannot be read, opening should probably fail instead of handing out a mail that cannot be undone. A test should check two things. After a failed write, the target file is back at its size before the mail. A whole mail goes through finish_cut.